The mortgage usury check has no test for its boundary cases. These are a loan of exactly 60 months, a loan with no contract date, and a default rate exactly equal to the threshold. A mistake at any of these edges would pass unnoticed, so each needs a pinned expected result.

The existing VerificaUsuraMutuo tests cover a default rate against TEGM plus the surcharge, and the old 2008 rule with a single leasing category. None of them sits on a boundary. I want one test that crosses three boundaries together. A 60-month mortgage must get the surcharge for other loans (3,1) rather than the over-five-years one (1,9), because five years is not "over five". An empty contract date should fall back to the loan's own date, 15/03/2026. A default rate equal to the threshold must count as within it.

I use a single case rather than three separate ones because all three edges lead to one concrete number. That number is (3,96 + 3,1) × 1,25 + 4 = 12,825. I set txtTassoMora to exactly that value, click cmdVerificaUsura, and check that txtSogliaMora shows "12,8250" and txtEsitoMora says "mora entro la soglia". If any edge were handled wrongly, the threshold or the outcome would differ, and the test would fail. I still need to confirm that 3,96 is the right TEGM for the date the loan falls back to.